The bench tool that renders pictures of the sample plan opens samples/bridge.ndx by calling the document's OnOpenDocument directly. The tests now load that same file through the shared plan-file reader, so the bench should use that reader too, keeping one loading path for everyone.

Today SamplePlanPictures builds a fresh CPertDoc for every form and setting. It loads bridge.ndx with doc.OnOpenDocument and exits with "cannot open the sample plan" on failure. Across the tests the same load now goes through formats::ReadPlanFile(doc, path) from model/formats/FormatTable.h, which returns a truth value. I want the bench on that entry point as well, so the pictures come from exactly the path the tests check. Otherwise the bench keeps depending on OnOpenDocument as a file reader. That method probably carries document-framework work beyond reading, though I still need to confirm what it does.

The change is small. I include FormatTable.h and call ReadPlanFile in the existing condition, keeping the error message and the exit. The per-setting reload stays as it is. I should check that ReadPlanFile fills a bare CPertDoc the same way OnOpenDocument did. The sample-file tests, which compare the opened plan with the builder, already pin that down, so the bench needs no test of its own beyond still building and running.